The log page of the Options window shows only four columns: Date, Time Started, Time Stopped and Time Running. Log entries now also record how each run ended and carry an exact machine-readable record for other programs. The list should gain a fifth "Ended" column. Older entries should leave it blank, and the exact record should never show as a column. Every caption and the longest texts should fit whole, without a horizontal scroll bar.

Today ShowLog builds each row from the item's Caption and then appends every entry of SubItems. Until now that matched the four columns. The list control is created with a hard-coded column count of 4. Once entries carry an "ended" text and an exact record after it, copying all subitems would push a fifth and a sixth cell into a list that declares fewer columns. Instead I take the count from the size of layout::LogColumns, so the layout table alone decides how many columns there are. I cap each row at kEndedSubItem + 1 subitems, which is probably defined in core/ExactRecord.h, the header I need to include. Using std::min against SubItems.size() also covers older entries that have only the three time texts: their row just ends early, and the Ended cell stays empty. I prefer capping to trimming the record out of the log itself, because other programs read that record from the file.

The layout widens the window and narrows the four old columns to make room for "Ended". A test should fill the list with the longest date, time, duration, ended and record texts in the user's formats. It should then check that there are five header items, that each column is at least as wide as its autosized texts and its caption plus margins, that the widths together fit the client area, and that WS_HSCROLL is not set.